The test that stops a Rover session in each phase (connecting, reading the login reply, showing a box, relaying) does not prove what it claims. The worker's waits return on their own after a short real poll, or after a fixed 60-second poll in the login phase. The worker can therefore notice the stop by itself instead of being woken by it. If the stop's wake-up broke, the test would still pass or would simply hang. I want the worker to be blocked as it would be in the system, so only the stop can free it. A stop that fails to arrive in time should fail the test cleanly instead of hanging it.

Today AStopEndsTheSessionIdleWhereverTheWorkerIs sets the real poll to kAnswerPollMs, except in the login-reply phase, where it sets it to 60000. It then uses WhenFirstCalled on beforeWaitWritable or beforeWait to learn that the worker has reached its first wait. In the connecting phase the worker's poll still times out after kAnswerPollMs. It can then check the stop flag on its own, so the shutdown wake-up is never exercised. The relaying phase has no synchronisation at all, so the worker is somewhere in its loop, polling briefly and waking by itself. The 60000 trick in the login phase does block, but if the wake-up regressed the test would sit for a minute rather than fail. The stalled-caster test on the base side has the same weakness.

The cause is that VirtualClock::WaitFor always polls with min(realPollMs_, ms), so no wait ever blocks for good. I am adding BlockNextWait to VirtualClock. It makes the next WaitFor poll with -1 and so advance no virtual time, because Advance only runs when poll returns 0. HookedClock forwards it. It has to be armed from a wait hook on the waiting thread. I would rather not raise SetRealPollMs to something huge, because that would also slow every earlier wait, such as the relay loop's passes before the data arrives. A one-shot flag touches only the wait I care about.

On top of that I want two shared helpers in testing/stop_guard.h, because the base test needs the same thing. BlockWaitWhen installs a hook on a given clock wait. When the optional predicate holds, it arms BlockNextWait and signals a future. StopsInTime runs the stop against a real-time limit. If the limit passes, it drops the socket so a blocked worker can end and the test finishes with a failure instead of hanging. It replaces the hand-rolled std::async in the base test. WhenFirstCalled in the rover fixture then has no users and goes, along with its future and memory includes.

The edge cases are per phase. Connecting blocks on beforeWaitWritable, and the login reply blocks on beforeWait. Relaying blocks on beforeWaitAny, but only once the data has been received. Otherwise the block would fire on the first relay-loop wait, before the caster's "some data" gets through. An atomic relaying flag gates it, and it is set after WaitForReceived. The showing-a-box phase has no wait to block, so it skips blocked.wait(). Each iteration's hooks capture that iteration's locals, so at the end of the loop body I reset beforeWait, beforeWaitWritable and beforeWaitAny to no-ops. That keeps a later wait from touching a dead atomic or re-arming a block. The base test's hook captures its own local atomic the same way, so I should check that it cannot fire after that test ends.

The test should pin down several things. In every phase, a stop issued while the worker is truly blocked finishes within StopsInTime's limit. The elapsed virtual time across the stop is still at least 5000. The session ends with no worker, a closed socket and a closed COM port. Exactly the expected boxes are shown, and connected phases see the caster close.